If the app is killed partway through saving one of its state or config files, the half-written temporary file stays next to the real one for good. These should be cleaned up on the next start, but only our own leftovers for that file.

The atomic writer creates a temporary named ".<name>.XXXXXX" beside the target and then renames it over the target. If the process dies between those two steps, nothing ever removes that temporary, and these files pile up in the state and config folders. I'll add a helper in the atomic-file code that takes the target path and scans its parent folder, or "." when there is no parent. It removes only regular files whose name is the exact prefix followed by exactly six characters. I match tightly because a looser pattern would also delete a user's "name.x1y2z3", a longer ".name.toolong1", or another file's temporaries. Directory iteration errors just end the scan, and a missing folder gives 0. The function returns how many files it removed.

This is only correct when no other process is writing the file, because a live writer's temporary would be deleted. So I call it at startup right after the instance lock is held, for the stage journal, the hidden-window record, standard.json and shared.json. That means adding the includes to the startup code. The test should check that exactly the two well-formed temporaries are removed and the decoys survive, and that a missing folder returns 0.